The terminal parameter names, such as the heartbeat, position-report strategy, overspeed thresholds and fatigue-driving timings, always come out in Chinese. This happens even when the console window runs in another language. The rest of the console is being made translatable, so these captions stand out as untranslated text wherever a parameter is listed. The same names should appear in the window's language. Lookup by parameter id must keep working exactly as it does now, and ids that are not in the table should still return nothing.

Today parameterName holds a static table that pairs hex ids like "0001" or "005C" with fixed Chinese QStringLiterals. It compares each key to the requested id case-insensitively and returns the Chinese text directly. Nothing passes through Qt's translation system, so lupdate never sees these strings and the UI can only show Chinese. An unknown id falls through and returns an empty QString.

The table is built once as a static, so I can't call QCoreApplication::translate when it is filled. The language may change after that, and the table would stay in the old one. Instead I'll wrap each literal in QT_TRANSLATE_NOOP under the "ParameterText" context. That way lupdate extracts the strings, and the table keeps the Chinese text as its stored value. Translation then happens at the return site through TranslatedCaption("ParameterText", text), the helper from app/translations.h that other parts of the console are adopting for the same pattern: menu captions, role names, group tree state words. Translating at lookup time means the result follows the window's current language. Because the stored value stays Chinese, the table's keys and the case-insensitive comparison are untouched. I also need the translations header and QCoreApplication, which the macro relies on.

The context string in each QT_TRANSLATE_NOOP has to match the one passed to TranslatedCaption exactly. Otherwise the lookup silently falls back to Chinese. The translation files will need entries for the nine captions, including unit suffixes like "s" and "km/h" that are part of the source text. A test should pin down four things. Ids resolve regardless of case. An unknown id still yields an empty string. With no translator installed, the Chinese text comes back unchanged. With a translator loaded, it returns the translated caption.